When one version keeps failing to download, or a project's listing keeps failing, the sync checkpoint stays stuck behind it. Every later sync then relists and retries the same work, and nothing else moves forward. Versions that fail too often in a row should be set aside and tried again when due, without holding the checkpoint. The sync report should say how many are still waiting and when the next attempt comes.

Today a project's progress within a cycle is tracked by four separate booleans on ProjectWork: started, listing_asked, planned and queued. The cycle itself decides when to ask a listing ahead of a project's turn. I am moving that ordering into a scheduler, and SyncCycle supplies the steps through an interface. The scheduler needs one clear notion of how far a project has come. Four independent flags allow combinations that can never happen, such as queued but not planned. The stages always follow in order, so I am replacing the flags with a single ordered ProjectStage: Waiting, Started, ListingAsked, Planned, Queued. A reached() check compares against it, and each stage then implies the ones before it. The comments on the enum say what each stage settles. Planned covers a failed listing, where to_download stays empty. Queued covers downloads dropped because the user paused syncing.

The set-aside work also needs two new per-project facts. A project with versions due again must be listed whole even when the checkpoint alone would not call for it. So I am adding retry_listing, and asks_whole_listing() combines it with full_listing, so callers stop checking two fields. A project whose listing failed too often in a row gets listing_set_aside, so it no longer holds the checkpoint. Every reader of the old flags in the cycle and work code has to move to stage or reached(), which I still need to go through.

Tests should pin down a few things. A project always moves through the stages in order, including when the listing is asked ahead of its turn. A failed listing still reaches Planned with nothing to download. A retry project is listed whole even though the checkpoint would not require it.